The main window is only a frame so far. The title strip, layout and state switching exist, but nothing can be done in it. Files cannot be added by dialog or by dropping them, and the list cannot be cleared or pruned. No preview plays, the settings combos are empty, the output folder is neither chosen nor remembered, and the start button converts nothing. The window needs to become usable as a video converter. It should list and preview inputs and let the user pick container and quality, for all files or one. It should run the list one file after another, report successes, cancellations and failures, and ask before cancelling or closing mid-run.

Right now `initConfig` only calls `setMainState(MainStateEmpty)`, and `initConnect` is empty. `initUi` sets the title, icon, first input page, drop acceptance and a checkable `applyAll`, but it never fills the container or quality combos and never creates a player. `closeEvent` always accepts. There is a `converting` flag, and `setMainState` enables or disables controls by state; it probably also keeps that flag in step. Nothing drives any of it yet, so the work is to wire the window to the input items, the catalogue tables, the settings dialog and the preview player.

For configuration, the output folder defaults to the movies location. It is read from a small JSON file holding a `VideosDir` key, and it is trusted only when that entry names an existing directory. If loading fails I create the folder with `mkpath`, because a fresh account may have none and every first conversion would then fail. I write the file through `QSaveFile`, so a crash or a full disk leaves the old file intact rather than half of a new one. I keep `outputDir` as UTF-8 bytes, because the input items work in byte paths.

Adding files needs three filters: the file must exist, its extension must be a known input type, and the path must not already be listed. I lower-case the suffix byte by byte on ASCII letters only, so it matches the catalogue the way a C-locale `tolower` would and leaves multi-byte UTF-8 untouched. Qt's locale-aware `toLower` could differ from that. An item that refuses its file is deleted rather than listed. The file dialog and drag-and-drop both go through the same `addInputFile`, and both refuse while a run is converting.

The queue runs one job at a time. Each finished item records its result, then the next pending row is started. If that job cannot start, it counts as a failure and the loop moves on, rather than leaving the run stuck with nothing converting. Outputs finished in this run are collected, and each planned path passes through `uniqueOutputPath` so a later job never overwrites one of them. `stopQueue` switches the state to ready before stopping the items, so a late end of a job cannot start another. Cancelling asks first, and I check `converting` again after the answer because the run may have finished while the question was open. Closing mid-run asks the same way and stops without a summary.

For the settings bar, `currentSettings` is either pushed to every item or only to the current one, depending on `applyAll`. Changing the current row loads that item's settings when per-item mode is on. Setting the combo indices deliberately re-runs their slots so presets apply as if chosen by hand. The detailed dialog edits the same record. The link buttons are made flat, because their sheet sets no border and a raised style would otherwise draw a face.

The frame tests need adjusting. The embedded `vlcplayer` reuses names such as `label` and `horizontalLayout` in its own form, so lookups must skip objects under the player. The `vlcLayout` entry now holds `vlcLabel` and the player. The no-drag press test should use `btnConvertStart`, which does nothing with an empty list, instead of `btnInputFile`, which now opens a dialog. Further tests should check that unsupported extensions and duplicates are refused, and that a job failing to start does not stall the run.